The test sources no longer match the project's automatic code formatter. Long QTest::newRow data lines, include order and stray blank lines differ from what the formatter produces. Reformat the test files so a formatter check passes cleanly, without changing what any test checks.

In namedFontsUseTheirLookAlikes_data each QTest::newRow streams a font that is named and the look-alike expected to be installed: Comic Neue, Liberation Sans, Liberation Serif and DejaVu Sans. Every row sits on one line, which is not how the formatter lays out a streamed chain that begins with a string literal. It breaks the chain after that first literal so the next one goes on its own line, its << aligned under the first <<. The other test files have the same kind of drift, along with an include out of order and extra blank lines. The clean fix is to take the formatter's output as it comes rather than hand-align the rows, because any manual layout would drift again on the next run.

The row names, column order and values stay exactly as they are, so the data-driven tests keep the same cases. I need to re-run the whole suite to confirm nothing changed in behaviour, and no new test is called for. A formatter check in CI would probably keep this from drifting again.